Machines that share one database may use different decimal separators. A price written as "95.5" on one machine cannot be read on a machine whose locale uses a comma: it reads as 0 or is rejected. Prices should read the same in every locale, and the rejection message should name the bad row.

Today floatOf always goes through Numbers::parse, which accepts only the current locale's decimal separator. So TQuery::FieldFloat quietly returns 0.0 for a price text stored by a machine with the other separator. The editors and the period engine reject the same text. I don't want to loosen Numbers::parse itself, because general number fields should stay strict about the locale. Instead, floatOf takes a parser argument that defaults to Numbers::parse. FieldFloat passes Numbers::parsePrice. That parser accepts exactly one '.' or ',' as the decimal point and returns nullopt for texts with more than one separator, such as "1,234.5".

Real numeric values still go through toDouble unchanged. The other callers that check price text need to switch to parsePrice too: the clients editor, the tasks editor, the grid delegate and finishStop. In the clients editor, the message for an unreadable price also gains the row label and the bad text. The header comment on FieldFloat needs updating. The tests should check each of sv_SE, en_US and de_DE for point, comma, whole numbers, a negative value, surrounding blanks and a leading separator. They should also check that grouped, doubled, empty, letter, inf and nan texts are rejected, and that a single separator is read as the decimal point even where it could group thousands ("1,234" in en_US reads 1.234).